The benchmark that times building the animation window's shape images no longer measures what the window does. Today its shared-shading case shades once, then builds seven images one at a time with a fresh allocation each and throws them away. The window now colours all seven in one pass, and the new images take over the pixel memory of the seven they replace. The shared case should time that rebuild, including the reuse of the previous seven's memory, so the numbers for 640, 1920 and 3840 pixel windows reflect the real cost.

At present `BuildSevenShared` computes one `ShapeShading` and then loops over the seven default colours. Each pass sets `p.colour` and constructs a `ButtonImageCreator` from the params and the shading, storing it in a local `Seven` array that is destroyed when the function returns. So every timed run allocates and touches seven new pixel buffers. That matches the old `RebuildImages`, which also built seven creators from one shading. The window is moving to `ButtonImageCreator::CreateColoured`, which colours every image in a single pass into one shared `PixelBlock` and can take over a recycled block. Once that lands, the constructor that took shading goes away and the benchmark would measure the wrong path.

I mirror `RebuildImages` closely. The held images live outside the function, in a vector of `unique_ptr<ButtonImageCreator>` owned by `BM_Build` and passed in by reference. Before rebuilding, I copy the block from `held.front()` and then clear the vector. Clearing comes before the call because `CreateColoured` only reuses a block that nothing else still uses. If the old creators were still alive, it would allocate fresh memory and the timing would miss the reuse. I also build the colour array up front instead of mutating `p.colour` per image. One alternative would keep a local array per call and never recycle. That is simpler, but it would time a first build every run, which is not what the window does after a resize.

The first call has no previous images, so it passes an empty `PixelBlock`. I make that call once before the timing loop, labelled as the window's first seven, so every timed shared run is a genuine rebuild. `BuildOne` and `BuildSevenIndependent` stay as they are, and the round-robin order over the three cases is unchanged. The header comment needs to say that one colouring pass writes all seven.

`DoNotOptimize` on each image's pixels and `ClobberMemory` still keep the work observable. Correctness belongs in the shape-image tests rather than here. Those tests should pin down that the colours match independent renders, and that a block is reused only once its holders are gone.